Registry text that begins with U+FEFF is not read as written. A quoted value such as "\uFEFFCOM3" may come back without its mark, and a device instance whose name starts with the mark has to be read like any other instance. Both should keep every character, so that names and port data survive a read and a rewrite unchanged.

Today the reader turns raw bytes into text with a plain UTF-8 decode. That decode probably treats a leading EF BB BF as a byte order mark and drops it. A file signature is one thing, but a mark at the start of a value or a key name is part of the data. Losing it changes the name, and a rewrite then writes out different bytes. So the mark has to stay wherever it is data. In the writer, quoting works on bytes rather than going through a decoder. A line that starts with the mark is kept as an unread line, not parsed. When the reader is only deciding what kind of line it is looking at, the mark is passed over, so a marked key header still ends the key before it.

In this test I pin down two cases. First, a quoted value made of the mark followed by COM3 parses to QChar::ByteOrderMark plus "COM3", not to "COM3". Second, an instance named with the mark before i1, carrying dword 132 and the COM3 friendly name, still gives port 3 and the value "132", the same as an instance without the mark.